A series can hold one energy spelled two ways, such as 7120eV next to 7_12keV or 7.12keV. The set tags differ, so nothing stops the run. The result is two data sets for one energy, and the user may never notice. Each set that shares its energy with another set of the same sample should be flagged, naming the other sets. A different sample at the same energy is legitimate and must not be flagged. The series checks need test cases that hold both of these.

The seriesChecks test helper splits each row's text into tag, energy and run. It builds every SeriesSet with the sample hard-coded as "Fe". That is fine for the tag-clash rows, but it means no row can describe two samples. I cannot test the rule that only the same sample's energies count. So I take the sample from the tag's prefix before a '-' when there is one, and otherwise keep "Fe". Tags like "7100eV" and "7_12keV" contain no hyphen, so the existing rows build the same sets as before.

I am adding two rows. The first has three spellings of 7120 eV with tags that do not clash. Each set's message names the other two in order, for example "its energy 7120 eV is also that of sets 2, 3", and the energy is printed from the number, not from the tag. The second row has Fe at 7100eV and 7_1keV plus Ni at 7100eV. The two Fe sets name each other with the singular "set", and the Ni set gets an empty message. Both rows use false in the boolean column, like the tag-clash row above them. The per-set texts are what the tests pin down: sorted set numbers, singular against plural wording, and no cross-sample match.

The check itself lives in the series-check code and still needs a look there. It has to compare numeric energies within a sample and keep that result apart from tag clashes. The series run's refusal then has to report the energy clash as a reason of its own and tell the user to move one of the sets away.